Moving an aircraft to the place where it is already drawn is ignored, even after a feed merge has set its threaded coordinate and map point to a different feed position. The marker, the threaded coordinate and the map point then disagree, so map lookups find the aircraft in the wrong place. Such a move should bring all three back together.

After `updateFromRow` runs, the feed position is written into `threadedCoordinate` and `mapPoint`, but `coordinate()` and the marker stay where the aircraft is drawn. `updateLocation` probably decides it has nothing to do by comparing the target only with `coordinate()`. So when the controller moves a plane back to where it is drawn, the call returns early. The stale feed position then stays in `threadedCoordinate` and `mapPoint`, and the spatial index keeps answering from it. I want the early return to happen only when the target equals the drawn coordinate and the threaded coordinate, and when the map point equals the target's map point. In that case a repeated move still queues nothing.

The test keeps the existing no-op checks, where the same target gives zero pending jobs, and I rename it to describe this wider condition. Then it merges a row at 52.0, 1.0 and asserts that `coordinate()` is still `there`. It calls `updateLocation(there)` and expects exactly one pending job on main. After `runAll`, `threadedCoordinate` must equal `there`, `mapPoint` must equal `mapPointForCoordinate(there)`, and the marker's position must equal `there`. The controller's per-plane moves that now go through the map component, and the index's per-object move handling, probably rely on this.